The shared-mode tests can only exercise index writers that follow our own update protocol: odd counter while changing, record mark, journal, even counter at the end. Other programs share these .cdx files and change them the classic way. They write the pages and then raise the counter by one, leaving it odd or even, with no mark and no journal. We need a seat that can be switched to behave like such a program through `set_write_style(WriteStyle::kClassic)`. That lets us test that our normal seats see its changes, do not mistake its odd counter for a dead writer, and can write after it.

Today every shared update goes through `FlushStaged` and `FinishWrite`. `MarkChanging` makes the counter odd and records the record being changed. The journal is written before the pages. The file header's page goes out last with the counter even. Reads in `ReadOp` are optimistic: `BeginRead` takes a counter snapshot, the body runs, and the operation retries if the counter moved. An odd counter found under our own exclusive lock in `BeginUpdate` is read as a writer that died mid-update. `HealIfInterrupted` acts on an odd counter the same way. None of that fits a program that bumps the counter by one after writing its pages and never touches the mark or journal bytes.

In classic mode the flush writes the staged pages in file order, each with its own write. Nothing else is written. It keeps `seen_size_` and `viewable_` current and remembers that something was written in `classic_changed_`. The header page goes out with the counter it was read with. In `FinishWrite` I read the 4-byte free-list head at `kHeaderFreeListOffset` back from the file, because that is what the pages left there. I put `counter_ + 1` after it and write bytes 4 through 11 in one write. Then `counter_` goes up. If no page was written, the counter stays put. Staged pages, the flag and `mark_` are cleared either way, and a failed read skips the write.

The classic seat cannot use the optimistic read. Its own counter moves only after all the pages, so a reader racing its page writes would see the same counter before and after. A counter left odd also means nothing here. So in classic mode `ReadOp` takes the update lock shared through a new `LockForRead`. Under that lock it reads the counter, drops the cache if the counter moved, runs the body and calls `EndRead`. The lock wait is the same one `BeginRead` has: yield for the first 20 spins, then sleep 100 µs below spin 100 and 1000 µs after that, giving up with Locked past five seconds. I'm moving that loop into `WaitForWriter` rather than copying it. The alternative is to bend the retry loop around a counter that cannot signal anything, and the lock is simpler.

Several other places must stand aside in classic mode. `BeginUpdate` must not treat an odd counter as a dead writer, both under the lock and when opened exclusively. `MarkRecord` becomes a no-op. `HealIfInterrupted` returns at once. `FlushStaged` hands off to the classic flush before `MarkChanging`, so `MarkChanging` never runs and no journal is ever written. `set_write_style` only takes effect between updates, so a style change cannot split one update across two protocols.

A few edge cases need care. The counter can legitimately end odd after a classic update. A later normal seat therefore has to read it as an ordinary value, not as interrupted work. That relies on the existing handling described in `BeginRead`'s comment, which probably already covers a counter left odd. Splits during the update change the tree's shape, so the classic flush also clears `structural_`.

The test should open a classic seat and a normal one, and have the classic seat do three updates that each call `MarkRecord` and insert enough keys to split leaves. After each update, the big-endian counter at offset 8 must equal the start value plus the number of updates, and bytes 16 to 27 must be unchanged. Afterwards, the normal seat's counter should be odd and its cursor should advance onto the first inserted key. Its own update should then succeed and leave a counter other than start plus three. The classic seat should walk 3601 entries, and `CheckIndex` should report no problems.